When a braced group's contents hold a cell separator, the rewrite flattens the group. For example, `\displaystyle{\\ x}` loses its braces, and the row end then ends the surrounding cell and joins it to the cells of the list around it. Such groups should keep their braces so that the output keeps the input's meaning.

The flattening logic already refuses to unwrap a group in one case: the group sits in a script-base slot, or is read as a base, and holds exactly one entry that ends a cell. Outside that case, a group in a GroupChild slot whose members include a cell-ending node can still be flattened. Once the braces are gone, a `\\` after a style switch such as `\displaystyle` or `\rm` ends the switch's cell instead of staying inside the group. I plan a separate check for GroupChild slots that returns Keep when any entry's node `ends_cell()`. It should not require count == 1, because the separator can sit anywhere among the members. I am not widening the existing base rule, since that rule is specifically about leaving scripts an empty base.

Tests go into the replay suite. `\displaystyle{\\ x}` should round-trip as `\displaystyle { \\ x }` with the group intact. `a\rm{x\\ y}` covers a separator between members. `\text{$\displaystyle{\\sec}$}` covers the same shape inside math nested in text. For those last two cases the replay entry's expected output is nullptr.